An application that includes the pack's installed headers cannot build unless it also has the libraries' entry-point slot modules (the *Stubs.h headers). This happens because the owners of packets, frames and codec contexts, and other inline deleters, call through those slots directly. The installed headers should name only the libraries' public types. A program that uses the pack's owners or decoder component should build against the plain FFmpeg headers and never see the slots.

Today this engine header defines TAVPacketFree, TAVFrameFree and TCodecContextFree with inline bodies calling ff::av_packet_free, ff::av_frame_free and ff::avcodec_free_context. FFUtils.h does the same for TAVFreeDeleter with ff::av_free, and the decoder header does it for TFormatContextClose, TFilterGraphClose and TSwrFree. Any header with an inline call through ff:: has to pull in the stub modules. Because FFUtils.h is installed, every application inherits that dependency.

I'll move the packet, frame and codec-context owners into FFUtils.h, next to TAVMem. There they are declared only, with the operator() bodies in FFUtils.cpp, which includes the stub headers itself. FFUtils.h then includes libavcodec, libavformat and libavutil in an extern "C" block so the public struct types are known. I'm not keeping the owners here behind a forward-declared deleter, because the engine and the decoder component both need them, and FFUtils.h is the shared place for owners. This header then drops its copies and keeps only ENGINE_ASSERT and the engine-specific records. The decoder header gets the same treatment: its deleters become out-of-line, it forward-declares AVFilterContext, AVFilterGraph and SwrContext, and its option parse state moves behind an opaque TOptionState. With that, neither CmdUtils.h nor the filter and resample stubs leak into it.

QuoteCommandArg moves into FFUtils as well, since applications build command lines with it. Every engine source that relied on this header bringing in the stubs probably needs its own include, and I still need to check those. The test that matters is compiling a program that includes only FFUtils.h and the decoder header, with no stub headers on the include path.